The filter drop-down's public interface includes a `visibleLineCount()` accessor that only tests use. Widgets should not carry members that exist just for inspection. Tests should still be able to check how many lines the drop-down shows without scrolling, by reaching its list view from outside.

Right now FilterDropDown exposes `visibleLineCount()`. It returns the lesser of the model's row count and the viewport height divided by the row height from `sizeHintForRow(0)`, and it returns 0 when there are no rows or the height isn't positive. Nothing in production calls it; it is there for the grid filtering test. The same kind of test-only accessor is being removed from other widgets too, such as `isCalendarVisible` on DateTimeEditor and `rowButton` on FilterBuilderDialog. In their place, inner widgets get object names that a test can look up. So I'll give `m_list` the object name "list" and drop the method from both the class and its header.

Making the list public, or adding a friend, would keep the test coupling in the class, so I'm not doing either. The test will find the QListView by name through its `child` helper and work out the same count from the view's own model and viewport. It needs to keep the zero-row and zero-height cases, and it needs to clamp to the row count. The assertions themselves stay unchanged. I'll grep for any other caller of `visibleLineCount` first.